Startup pays for the league and team-comparison pages even when nobody looks at them. The main window builds the "リーグ" and "チーム比較" views up front. Every time a ROM is opened, it also hands the document to both views. That slows the start and each open for views that are often never visited. The two pages should only be built when their tab is first shown, or when something first asks for them. Once built, they must show the ROM opened before, and they must follow any later ROM that is opened.

Today createDataPage constructs a LeagueView and a TeamsView directly as tabs of DataPage, and connects League's playerChosen to showPlayer. showOpened then calls setDocument on both for every ROM opened. Both are public raw pointers, and tests reach into them directly through form.League. The cost is paid whether or not the tabs are ever visited. I want the same laziness the dialogs are getting elsewhere, where a form is made on first use and then kept.

My plan is to keep the tab bar stable: add two empty placeholder pages with zero-margin QVBoxLayouts, so tab indices and titles don't move. Then I hook QTabWidget::currentChanged, so that landing on tab 3 or 4 builds the matching view. I'll name those indices kLeagueTab and kTeamsTab next to kManagerTab. The building goes into accessors league() and teams(). Each one creates the view inside its page on first call, adds it to the layout, wires playerChosen (league only), and calls setDocument with session_->document(), so a view made late still sees the ROM already open. The raw pointers move to private, and the accessors become the public way in. Any other callers of form.League or form.Teams need moving to them; the league tests already do, and I still need to look for other uses. showOpened should update a view only if it already exists, since a view made later picks up the current document itself.

One edge case is whether session_->document() is valid when the view is built. Probably a tab switch or accessor call only happens with a ROM open, but I should check what document() returns when nothing is open. A test should pin down four things. Both placeholder pages have no child widgets at start. Showing tab 3 creates a LeagueView but not a TeamsView. After tab 4 the team count matches the 1993 profile. Opening a 1986 ROM afterwards updates both row counts.